Skeleton joints have no parents. The stock male's offsets are described as measured from the parent joint, but nothing records which joint that is. Nobody can rebuild where a joint sits, and tools that save, reload or import skeletons lose their structure. I want every joint to know its parent. The stock male should carry its real tree: the spine from the hip, the arms from the chest, the legs from the hip. Callers should be able to read and change a joint's parent and read its offset. Invalid parents must be refused so the tree can never contain cycles.

Today `skeleton_joint_add` stores only a name, an internal name and an offset. The `stock_male_joints` table says each offset is "from the parent joint", yet no joint records a parent. Offsets can be set through `mvh_skeleton_joint_offset_set` but not read back. So nothing outside this file can walk from a foot up to the hip and add the offsets together. Any code that writes a skeleton out and reads it back, or builds one from a hierarchical motion file, has no way to express the tree.

I'll record the parent as an index in each joint, which `JOINT_TYPE` probably still needs a field for. Using an index, rather than a child list or a guess from the names, keeps the stock table declarative: one more column beside each offset. The parent column follows the documented tree. Abdomen hangs from the hip, chest from the abdomen, neck and both collars from the chest. Each arm chains collar, shoulder, forearm, hand. Both thighs hang from the hip, then shin and foot. `stock_male_new_f` just passes the column through.

For `skeleton_joint_add`, I'll give the parent a default of 0. Existing callers then keep compiling, and every non-root joint they add hangs from the root. The first joint always gets -1, whatever is passed. That default is a real tree and needs no special "unknown" state.

The setter enforces one rule: a parent must be an earlier joint. It refuses the root (joint <= 0), any joint out of range, a negative parent, and any parent >= joint. This makes cycles impossible without any graph walk, and it matches the order in which joints are added. The setter answers false and changes nothing; it does not raise an error, because a caller such as a document loader needs to report the problem in its own words. The parent getter answers -1 for the root and for a missing joint, so a loop that follows parents ends naturally. The new offset getter answers zero for a missing joint, which mirrors the silent early return in the offset setter. `skeleton_joint_add` itself does not validate the parent it is given. That is acceptable here because its only non-default caller is the fixed stock table, which I will check by test.

Other places need to follow. The public header has to declare the three functions and explain the tree, including that the legacy interface knows nothing of it. The CLI's skeleton builder should look up a named parent among the earlier joints, apply a nonzero offset, and fail cleanly if the parent is refused. Its reader should emit a parent name only when the parent is not the root, since the root is the default, and it should always emit the offset. A BVH importer will probably lean on the same calls.

Tests should pin three things. First, the stock male's parent for every joint by internal name, with every parent earlier than its child and the root at -1. Second, summing y offsets from each foot up to the hip should put the ankle 4 above the floor. Third, a built skeleton should default every non-root joint to parent 0 and accept a valid re-parenting. It should refuse root, self, later, negative, out-of-range joint and negative joint cases without changing anything or raising an error, and it should answer -1 for a joint that does not exist.